The main window decides how every control on the Details page stretches when the window is resized. For two of the page's labels ("File Content Preview" and "Information Retrieve Log") it finds them by searching the page's children for their exact caption text. This is fragile. Renaming a caption, or adding another label with the same text, silently breaks the resize behaviour. It also leaks the page's internal layout into the window. The Details page should own its own resize rules, with the same stretching behaviour as today, and the Tasks page should do the same for its buttons.

Right now TDownLoaderTest::AnchorControls builds the TAnchors for the window and then reaches into both pages. It anchors the Tasks page buttons to the right edge. On the Details page it widens edtURL, edtFile and Bevel3, splits memInfo and memPreview across the new room, gives memErrors the lower half, and pins the info and stop buttons to the bottom and the job buttons to the bottom right. The two labels it can only reach by walking findChildren<QLabel*>() and comparing text(), because the page's AddLabel helper creates labels and throws the pointers away. That text match is the weak point: it ties resizing to the display strings.

My fix is to keep the label pointers. AddLabel will return the QLabel it creates. The page will store the two labels that need anchoring as lblPreview and lblErrors, and the header gets a QLabel forward declaration. Then I move the Details anchoring into a new TDetailsPage::AnchorControls(TAnchors&), which names its own members directly. TTasksPage gets a matching method for its five buttons. The window then only anchors PageControl and Panel1 and hands its TAnchors to each page. I could have kept the logic in the window and just exposed the two labels. But the window already knows too much about each page's controls, and this way each page states its own behaviour next to the code that places its controls.

The anchor fractions must stay exactly as they are. The preview label tracks the preview box's left edge at 0.5. The log label tracks the top of the log at 0.5 in height. The button values are unchanged. The other labels that AddLabel creates are still not anchored, as before. TAnchors is forward-declared in the page header, and the page's source file includes its header. I should still check whether anything else relied on AddLabel returning nothing, though a returned pointer that is ignored compiles fine.

A test should build the window at its base size, resize it, and check the geometry of both named labels and the preview, log and info boxes against the expected fractions. It should also show that changing a label's caption no longer affects its anchoring.